The tray app hosts the dashboard's web view in its own process today. Where that web view can't run, for instance as root with its sandbox on, the dashboard simply doesn't work, and the app gives no explanation. The first run also marks the user as welcomed before the overview has actually appeared, so a failed first dashboard is never offered again. I want the dashboard to live in a separate process that the app starts and stops. Where it can't open, the app should stay up and say why, and how to reach the dashboard instead. "Welcomed" should be saved only once the dashboard really showed.

Right now the delegate owns a `Dashboard` that is built from the `Engine` and lives inside the tray process. `launch()` sets `kWelcomed` and then calls `dashboard().show("#overview")` in one go. `willTerminate()` calls `dashboard().stopServer()`, and that call even constructs the dashboard if none existed yet. The Full Disk Access prompt can appear as a sheet on the dashboard's window because both windows belong to one process. When the web view refuses to run in this process, nothing catches it. The welcome flag has already been written, so the user never gets the overview again.

The fix is to move the dashboard's window into a process of its own and keep only a link to it in the delegate. `Dashboard` becomes a `DashboardLink`, forward-declared in this header and built from `options_.dashboardProgram`, the engine's binary, and a keep-warm delay. Building it must start nothing. The link reports back through signals. On `shown`, the delegate saves `kWelcomed` if a welcome is pending. On `closed`, the engine rereads storage and scans. On a rescan request, it scans and reloads. On a quit request, it quits. On `failed`, it raises the same notice as a refusal. I could have tried catching the web view's failure after the fact inside the current process, but an out-of-process window also keeps the tray alive if the page crashes, and it lets the app check up front whether the window can open at all.

That up-front check goes into `ShellOptions` as a `webViewRefusal` function, so tests can inject a refusal. If it's left empty, the process's own `webViewRefusal()` is used. A new public `openDashboard(hash)` runs that check. If there is no refusal it shows the dashboard and returns true. If there is one, it calls `showNotice` and returns false. `showNotice` writes the reason to stderr and keeps a single `QMessageBox` in `notice_`, guarded by a `QPointer` and deleted in the destructor, so a second refusal doesn't stack a second box. The first run sets `welcomePending_` from what `openDashboard` returns. The popover's dashboard action routes through `openDashboard` as well. `willTerminate()` stops the link only if it exists. The access prompt now always uses its own centred window, since the dashboard's window is no longer ours, and its comment needs rewording to say so. I also expose `showPopover()` for a second launch that asks for the popover, and `notice()` for tests.

Edge cases to handle: with a refusal, `hasDashboard()` must stay false and no `ui` run may start. Clicking the popover's button again must reuse the same notice. When the dashboard's process reports its window shown after some delay, the welcome flag is written only then. A second launch after a welcomed first run must open nothing.

For tests, the first run should find `kWelcomed` still false right after launch and true once `dashboard().isVisible()`. With the page server it should see "/" requested and exactly one `ui` run. A refusal test should check that stderr contains the "tarn ui" hint, that the notice is visible with that informative text, that the flag stays unset, and that the popover path reuses the same notice. The Full Disk Access cases need renaming, since the sheet case no longer exists.